The MP4-to-FLV and FLV-to-MP4 paths each declare their own receiver interface. They are identical except that the FLV one takes a 32-bit range size. Each repackager also wraps the assembled output in a private Writer adapter. There should be one shared receiver that the assembled output accepts directly, and the tests should keep compiling against it.

Right now Mp4ToFlv::write takes an FlvReceiver whose range takes a uint32_t size. FlvToMp4 declares its own FileReceiver with a uint64_t size. AssembledOutput is a plain class, so RepackageMp4AsFlv and RepackageFlvAsMp4 each define a small Writer that forwards bytes and range to it. I want FileReceiver moved into its own header, to be included by both converter headers and by the assembly header. AssembledOutput then derives from it and overrides bytes and range, and both Writer adapters go away. Each lambda then just passes out to write. I am keeping the 64-bit size because AssembledOutput::range already takes uint64_t, and narrowing the MP4 side instead would lose range.

In this test file, Assembler and the Head struct in the million-key-frames test derive from FileReceiver and override range with a uint64_t size. The Measure receiver elsewhere needs the same change. The existing tests should pin that the FLV assembled through the shared receiver is unchanged. They should also check that the sizes counted from range still add up.